When a headword comes up more than once in Nave's, the import writes it as separate topics. Names that have no usable meaning are dropped without a word. The importer should merge repeated headwords and, when asked, report what it merged and left out, so users understand gaps in the dictionaries.

Today ImportReport counts `topics` and `names` but nothing that was merged or left out. `Summary` takes just the report, so it can only ever give the short account. The dictionary loop bumps `report.topics` once per converted entry that has a headword. That means a headword that comes again gets a line of its own and is counted again. The names builder meanwhile quietly skips names without a clean meaning. I'll add two counters to the report: `mergedTopics`, for the lines of a headword that came again, and `namesWithoutMeaning`. `Summary` gets a `verbose` flag that defaults to false, so existing callers keep the short output while a `--verbose` option can ask for the fuller one.

Counting in the report keeps the figures where `Summary` already reads everything else, which is better than printing them from inside the converters. In `RunImport`, `topics` then comes from the merged topic list and `mergedTopics` from that list's merge count. The names builder writes its count of names left out through a pointer. The verbose text still needs writing inside `Summary`. A test should pin down that the non-verbose summary omits both counts and the verbose one reports them.